The editor layout source and its neighbours are formatted inconsistently. Some function bodies open their brace on the next line and others on the same line. Table initializers are packed several entries to a line and aligned differently in different places, so a small edit reflows whole blocks. The code should follow one consistent style, ideally what the project's formatter produces, with no change in behaviour.

In this file, `descriptor()` and `build()` put their opening brace on its own line, while the DSP and parameter files already use the same-line style. The `kKnobs` table packs two knob rows per line with hand padding. The descriptor values, the knob order, the pixel positions and the 78-pixel gap before "wet mix" are all correct, and the comment explains that gap. So I am only touching whitespace and line breaks here. I split `kKnobs` to one row per line because that reads better alongside that comment and keeps future diffs to a single row. The sentinel `{0, 0, 0, nullptr}` entry stays, since the `build()` loop stops on a null caption.

I would rather run the formatter across every related file in one go than hand-edit just this one. Otherwise the test files (`quietHost`, `silentHost`, the `TEST` bodies) would keep the old brace style and the mix would persist. In the parameters file, the switch case labels and the one-line `formatPercent` have to follow the same rules. The existing editor test that checks nine controls, their order and their coordinates should still pass unchanged. That test is the guard that reformatting moved no value. A build with no warning changes is the other thing to check.